The oracle checking tool compares the deep calculation against a reference, view by view. It has no way to steer the deep calculation's bilinear approximation, and it reports nothing about what the approximation did. Now that the deep engine can take that approximation, I want the checker to exercise it by default, to let me turn it off or change its tolerance from the command line, and to print what the table cost and how much it was used. That way each view's pass or fail can be tied to the approximation's settings, and a regression can be narrowed to the table or to the ordinary steps.

Today the checker parses its options (pixels, seed, threads and the rest), sets up a DeepCalculation for each view, runs CalculateToEnd, and prints the deep statistics: reference steps and time, steps and rebases. Then it samples pixels against the oracle. The calculation now exposes Approximate(const DeepApproximation&), which has to be called before the first pass, and DeepStatistics now carries tableEntries, tableSeconds, tableSteps and tableUses. The checker never calls Approximate, so it only ever tests the ordinary step loop. The approximated path, which is where new error can come from, goes unchecked.

I'll keep a DeepApproximation in Options. Its default is on, with kBlaDefaultTolerance. The engine itself defaults to off, but the checker exists to catch error, so it should test the riskier path unless told otherwise. Using the engine's own struct instead of two loose fields means Options passes straight into Approximate with no translation. The call goes right after SetUp succeeds and before CalculateToEnd, which satisfies the "before the first" condition in the header.

Parsing has to be strict. --approximation accepts exactly "on" or "off"; anything else gives an error naming both. --tolerance is read with strtod. It is rejected when nothing is consumed, when there are trailing characters, or when the value is not strictly between 0 and 1. Writing the range check as !(t > 0 && t < 1) also rejects NaN. Both options use the existing needs() check so a missing value is caught, and the usage text gets the two lines. The tolerance is parsed even when the approximation is off, and it is then simply unused.

The summary line prints only when the approximation is on. It shows the tolerance with %g, entries built, build time, and the steps taken through entries along with how many entries were used. DeepStatistics also has tableMissing, set when the table could not be built for lack of memory. The summary doesn't report it for now, though it may be worth adding. For tests, I'd pin down that bad values are rejected: "yes", a tolerance of 0, 1 or "abc", and a value with trailing junk. I'd also check that off leaves the table figures at zero, and that a view passes with the approximation both on and off.